Opening the calendar from the end of a workout does not bring the Calendar tab into view. The workout screens, and the summary shown over them, are presented full screen from the PushUp tab's start screen and cover every tab. So "open calendar" switches tabs and sets today's date behind them, and the person keeps looking at the summary. Opening the calendar from there should take the workout screens away without animation, select the Calendar tab and show it at today. A test should cover this case.

Today Router::openCalendar finds the calendar tab and dismisses only what is presented over that tab's own navigation controller. After that it selects the tab and shows today's date. The workout screen is presented from the PushUp tab's start screen, or from the PushUp tab itself, and is full screen, with a summary view controller presented on top of it. None of that hangs off the calendar navigation, so nothing is dismissed. The tab changes unseen behind the workout, which is the bug. The existing test OpenCalendarSelectsTheCalendarAtToday never puts anything over another tab, so it misses this.

The fix on the router side is to treat anything covering the shell as in the way. That means checking what is presented over the calendar navigation, the tab controller, the root view controller and every tab's navigation, and dismissing in a loop until nothing covers. Each pass dismisses from the presenting view controller, so a presented chain (workout, then summary) goes at once. The loop stops if a presented controller has no presenter, so it cannot spin. I prefer this over making the workout code dismiss itself before routing, because the router is the one that knows the calendar must be visible, and other covering screens benefit too. Dismissal is without animation so the tab is seen straight away.

The test has to pin down both presenters: the start screen and the PushUp tab (tab 2). For each case I start on tab 2 with the date cleared. I present a full-screen WorkoutScreen with a summary over it and check that the summary is on top. Then I call openCalendar and flush deferred deletes. I expect that the presenter has nothing presented, the selected index is 1, the top is the calendar screen, and its shown date equals now.